Identifier names (users, roles, sequences, columns, constraints, SQL functions) are uppercased by several separate private helpers, and they do not all agree. The error translators use `std::toupper`, which depends on the C locale and may alter non-ASCII bytes inside UTF-8 names. Every place should uppercase names the same way: ASCII letters only, with every other byte left exactly as it is.

Today the routines file calls `upper`, which its header says handles ASCII letters only. The server, the Postgres server and the result cache each define their own `upperAscii` with identical loops. The two error-translation files keep their own `upper` that runs `std::toupper` over each byte. That last one is the outlier. Its result depends on the process locale, so under a single-byte locale it can probably rewrite bytes of a UTF-8 column or constraint name and garble the Oracle-style message. Even apart from that, six copies of the same rule will keep drifting apart.

I want one inline function beside `upperText`/`lowerText` in the shared Oracle text header. It takes a `string_view` so it accepts `const char*`, `std::string` and views alike, and it changes only 'a'–'z'. I am not using `upperText` because names are not text values, and Unicode folding is not what Oracle does to identifiers. Each caller then drops its local copy and includes the header: the server and Postgres server through a `using`, and the routines header by replacing its `upper` declaration with a `using`. I also have to make sure `upper`'s definition goes away wherever it lives. A test should check that a name like "çódigo_x" becomes "çóDIGO_X"-style, with the ASCII letters uppercased and the multibyte bytes untouched, in the NOT NULL and check-constraint messages. It should also check that SET_ROLE, PAPEL_HABILITADO and NLS parameter lookups still match names given in mixed case.